The four swept filters in Tovrane spend too much time recomputing their biquad designs as they sweep, and design values passed back by value stall store forwarding. Sweep processing should get cheaper while the filters sound the same, including cutting peaks.

Right now DesignSweepRun fills sweepDesigns, a table of kSweepRun (32) designs for each of the four filters, and SweepFilters applies them. Biquad::DesignScaled now writes into a caller's Design instead of returning one, which removes the stall where a design was stored piecewise and read back whole. I want the plugin to build on that. I will pull the per-frame sweep targets, a cutoff and a gain in dB for each filter, into one place, NextSweepSettings, which returns a small struct. I will also give each filter its own SweptBiquad object, sweptDesign[4], to carry its design forward. I am adding that alongside the existing run table rather than in place of it, because the run machinery still has to be rewired with care. How SweptBiquad does its updating still needs a look before I wire it in.

The edge cases are the peak's cut branch when gainDb is below 0, and probably the q of 2, for which InverseQ is exact. The boundaries between 32-frame runs also matter, since the comment says each run's tangents and powers overlap the next one's. A test should show that the coefficients from the new path match the ones DesignScaled gives at the same fc and gain. It should cover boost and cut peaks and the other filter types, and it should step across run boundaries so that no step is skipped or doubled.